Feature nodes whose value lives behind a port can be read as raw bytes, but a raw byte buffer cannot be written back through the same path. Only integer-sized values can be stored today. That leaves nodes such as string or raw register features read-only from our side even when the device accepts the write. Writing a byte buffer to a node on the device's own port should reach device memory at the node's address. Writing to chunk data should still be refused with the same logged error. A node on an unknown port should still be reported as it is now.

Today storePortValue resolves the node's port with portOf and switches on the result. For PortKind::Device it calls storeRegisterValue. For Unknown it returns unknownPort. For Chunk it logs "Node %s is chunk data and cannot be written." and returns GEV_STATUS_ACCESS_DENIED. fetchPortBytes has no store counterpart, so a byte-span write has nowhere to go. I want a byte variant, declared next to fetchPortBytes in the header, that takes a std::span<const uint8_t>. For a device-port node it should hand the buffer straight to gvcp::writeMemory, casting bytes.size() to uint32_t as the length.

Copying the switch into a second function would duplicate the refusal text and the unknown-port handling. Instead I move the non-device outcome into one helper in the anonymous namespace, and both store functions call it. That helper runs portOf and returns unknownPort for Unknown. Any other result gets the chunk-data error and ACCESS_DENIED. For the device case I test node.portIsDevice directly rather than resolving the port first, since isPortNode already treats that flag on its own as marking a port node. The cost is that the helper assumes portOf never reports Device for a node whose portIsDevice is zero. If it ever did, such a node would be wrongly logged as chunk data. I still need to confirm that assumption in portOf before relying on it.

storePortValue should keep the same observable behaviour: a register store for device nodes, unknownPort for unknown ports, and denial for chunks. Tests should cover three cases for both value and byte writes. A device-port node must produce a memory write with the given address and the span's exact length and bytes. A chunk node must return GEV_STATUS_ACCESS_DENIED and log the message. A node with an unresolvable port must take the unknownPort path. An empty span is worth one case too, to see what writeMemory does with length zero.